Fdio_ReadExact can report a timeout even when the bytes it is waiting for are already readable. Once the elapsed time reaches the wait limit, it gives up without checking the descriptor again, so data that arrives late in the wait is dropped. Data that is already readable when the wait runs out should be read, not reported as a timeout.

Right now Fdio_ReadExact's wait loop works out the elapsed time and returns TimedOut as soon as elapsed reaches waitMs. Only after that does it call poll, with the time that is left. The clock is read apart from the poll, so a poll can come back with nothing ready and, on the next pass, the clock has ticked over the limit. The loop then quits without looking at the descriptor once more, and input that came in during that moment is lost. The same happens when the wait is very short or zero. In that case it never polls at all.

I will keep the expiry check but stop letting it return early. It will only set a flag. When the time is up, poll runs with a timeout of 0, so it looks once without blocking. If data is there, it is read as usual. The TimedOut return moves to the end-of-file/nothing-ready path, which is reached before the sleep. The EINTR retry still loops, which is fine because the flag is recomputed on each pass. A test should use a zero or already-expired wait with bytes pending and expect a successful read. It should also check that an empty descriptor still times out and does not spin.